When kel_pack plans an archive, most refusals reach the report as plain text with the path already baked in, such as "path: no such file or directory". Every other error in the tool keeps the path and the message separate. Because of this, the create command needs a second way to report problems. Anything that handles the path on its own, such as how it is shown, cannot reach these messages. I want every refusal found while planning to be carried and reported like any other pack error. One run must still report them all, and the wording the user sees must not change.

Right now the walk builds its refusals by hand. OpenChild, TakeEntry, WalkTree's enter lambda and the duplicate-name check in PlanMembers each write Shown(source) + ": " + text into Walk::problems, which is a vector of strings. Where a check throws instead, as in CheckTarget, PlanPath, StoredName, CheckStorable and CheckDirectoryLength, the message is also built with Shown(...) + ": ". PlanMembers catches those throws and keeps only error.what(). RunCreate does the same with its own CheckDirectoryLength call. Then a string overload of ReportProblems wraps each string back into PackError(problem) before calling Report. So the path is formatted once, flattened into text, and wrapped again, and whatever Report or PackError would do with a separate path never sees it.

The cause is the storage type. Since problems holds strings, every producer has to format the path itself. The fix is to make Walk::problems, the problems out-parameter of PlanMembers and its declaration in the header, and RunCreate's local vector all hold PackError. The throw sites then use the form of PackError that takes the path and the text separately. I need to confirm that form exists in errors.h and that the header now includes it. The catch blocks push the caught error itself, so it is copied and not flattened through what(). Direct reports become emplace_back(source, text). After that the string overload of ReportProblems has no callers and goes, which leaves one reporting path for all problems.

I could have left the strings in place and only removed the double wrapping in ReportProblems. That would keep the path baked into the text at every site, which is the part that is wrong. Moving to one typed path through the code matches how the rest of the pack code already reports errors.

One case does not fit the path-and-text form: "A and B would both be stored as N". It names two sources, so no single path owns the message. It keeps the single-text PackError, with both paths still passed through Shown by hand. The "named twice" case has one source and takes the two-argument form. CheckTarget's "cannot write" branch goes through Fail, which already deals with the path itself, so it stays as it is. Catching by const reference and pushing back means PackError must be copyable. It is already thrown by value, so that should hold. While I am in CheckStorable I will also rewrite its comment: it talks about a stored name shown in a message as `list` shows it, when the function actually refuses names that kel_unpack would not extract where the user expects.

Everything that touches the problems vector must change together. That is the PlanMembers declaration, the local in RunCreate, the catch around its own CheckDirectoryLength call, and the removal of the old overload. Any other caller of PlanMembers, if there is one, still needs a look.

Tests should show that each refusal reads the same as before. That means a missing path, a broken link, a ".." component, a directory or non-regular target, a non-archive target without --force, a backslash name on POSIX, an oversized member, an overlong directory, both duplicate-name forms, and an unreadable directory found during the walk. The key check is that the two-argument PackError renders as "shown path: text" exactly as the hand-built strings did. I still have to verify that against errors.h. The tests should also confirm that one run still lists every problem, not just the first.